Copying a file onto itself with overwrite allowed currently wipes the file and reports success. The call should fail with EINVAL and leave the file untouched. That should hold even when the target is a hard link or a symbolic link to the source, since it is easy to trip over by accident and loses data silently.

Today `copyFile` opens the source read-only. It then opens the target with `O_CREAT` plus either `O_EXCL` or `O_TRUNC`. When overwriting is allowed and both names refer to the same file, the `O_TRUNC` open empties the file before any bytes are read, so the copy writes nothing back and the content is gone. With `failIfExists`, `O_EXCL` already refuses the existing target with EEXIST, so that path loses nothing.

Comparing path strings would miss hard links, symlinks and paths like "./a" versus "a". So I will compare device and inode: `fstat` on the already-open source descriptor against `stat` on the target path. `stat` follows a symlink, which catches a link pointing at the source. If the target does not exist, `stat` fails and the copy proceeds as before. On a match I close the descriptor and report EINVAL. I keep EEXIST when `failIfExists` is set, matching what `O_EXCL` would have said. The header comment needs a line about the self-copy behaviour. A test should copy a file onto itself, onto a hard link to it, and onto a symlink to it. Each case should return false with EINVAL and leave the content intact. With `failIfExists` the error should be EEXIST.